The MD5 string digest carries its own UTF-8 to GBK conversion, separate from the rest of the project's text-encoding handling. It should use the project's shared conversion. Text that is not valid UTF-8, or that GBK cannot represent, must still be digested byte-for-byte as given.

Today md5::StringToBytes returns pure-ASCII text unchanged. For anything else it opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input size plus four. If the descriptor cannot be opened, or the conversion fails, it returns the original text. This is a second, hand-rolled copy of encoding logic that probably already lives in the shared text-encoding code. Two copies can drift apart, and the iconv buffer sizing and cleanup are easy to get wrong. I plan to keep the ASCII shortcut and hand the rest to the shared UTF-8 to GBK routine, falling back to the input with value_or. The iconv include then goes away.

The risk is the failure path. I still need to check that the shared routine reports failure and does not substitute or skip characters. Otherwise invalid bytes or characters outside GBK would be silently changed. The existing test already fixes 中 to its GBK bytes. New cases should pin the fallback. A lone 0xFF byte after an ASCII letter is invalid UTF-8. The sheep emoji is valid UTF-8 but has no GBK form. Both should hash identically to the raw input.